Several test files place GoogleTest EXPECT assertions directly under an unbraced if. Compilers warn about an ambiguous else there, which clutters the build and breaks it under warnings-as-errors. The tests should compile cleanly while checking exactly what they check today.

In the Katzenschwanz family test, several assertions sit under an unbraced if. These are the King-first check for rows after the first, the check that no Ace is left in the rows for games 142 and 286, EXPECT_TRUE(king_first) for 279 and 286, and the loop over the eight foundations. EXPECT_EQ, EXPECT_NE and EXPECT_TRUE probably expand to an if/else statement inside the macro. Putting one under a bare if is what makes GCC and Clang suggest explicit braces. The same pattern appears in many other test files, so I fix them all together rather than silencing the warning globally, which would also hide real cases.

The fix is purely syntactic. I brace each if whose body is an assertion or a for loop that ends in one. Plain for loops whose body is an assertion, like the foundation-suit loop's own body, do not trigger the warning and stay as they are. Every condition, streamed message and expected value stays the same. No new test is needed: a warning-free build with the existing tests still passing is the proof.